The request code for writing and reading the boot EEPROM is defined on its own in the programmer-module header, apart from the link's other vendor request codes. It should come from the same place as those codes, so there is one definition and the values cannot drift apart.

Today WriteBootEEPROM sends the image in chunks of at most 16 bytes through link.VendorRequestOut, using BootEepromRequest, the offset as value and BootEepromIndex as index. It then verifies each byte with link.VendorRequestIn using the same request. Both constants sit in the module header next to MinFirmwareVersion: 0xBC for the request and 0x71C4 for the index. The rest of the link's vendor requests probably live in link/basecmds.h. Keeping a second, private name for one of them invites a mismatch when the command table changes.

I am dropping the two constants from the module header and including link/basecmds.h there instead. Both loops will use the shared vendor request name. I rule out a local alias that forwards to the shared one, because two names for one code is the same problem. I still need to check that the shared entry really has the value 0xBC, and that BootEepromIndex with 0x71C4 is defined where the includes reach it. A test should pin that the write and the verify both send the same request code and index as before, and that the chunking and byte-by-byte comparison behave the same.